The checker's run and its verdict reporting write straight to a Console, so a caller cannot route the banner, usage, failure and verdict lines anywhere else, such as a capture, without going through a real console. The run should hand each finished line to whatever receiver the caller gives, keeping the banner text unchanged.

Today run_checker takes a Console and calls write_line on it for the usage line and the failure line, print_banner writes the file-local kBanner through write_line, and report_verdict also writes to the Console. LineSink, a FunctionRef over a string_view line with its newline included, already exists, but it is declared next to report_verdict and only describes verdict lines. I plan to move LineSink into this messages header so every producer can share it, and have run_checker and report_verdict take a const LineSink&. print_banner becomes unnecessary. Instead the banner text moves into the header as an inline constexpr string_view, handed over as one piece so it still goes out in a single write.

I will keep write_line and Console. The behaviour of dropping lines once a write fails stays inside them, and callers get it by passing a lambda that calls write_line. The tests for the run and the verdict need that lambda, including the lost-stdout test, which must still see console.lost set and status 0. main probably needs the same wrapping. The tests should pin the exact verdict lines and the banner bytes.